The StretchDrawTo test file does not follow the project's code style. Several lines run past the column limit: the stream operator for Rgb, the expected-colour initializer in the blending test, an assertion in the filtered-path test, and the EXPECT_THROW call. Trailing comments also use different spacing from the rest of the code base. I want the file to match the shared formatting like the sources around it, with the tests behaving exactly as before. This keeps formatter checks quiet and keeps later diffs limited to real changes.

The tests in this file are fine as they are. The problem is their layout. The one-line operator<< for Rgb, the `want` initializer in BlendingMovesEachChannelByFOver256 (it builds all three channels with the F-over-256 formula on one line), the ASSERT_EQ in TheFilteredPathResamplesOnlyWhatTheClipShows that compares `whole` with `resampled` offset by 5 and 6, and the EXPECT_THROW for drawing a gray source into a vx32RGB destination are all noticeably wider than the project's column limit. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. The neighbouring sources, such as the clipping and drawing code and the layer tests, are being brought into the same style at the same time, so this file should not be left as the one that disagrees.

I will let the project's formatter make the change and not hand-wrap anything. That gives one consistent result: over-long lines break at an argument or operator boundary, and continuation lines either line up under the opening brace or parenthesis or take a four-space indent. Short lines stay as they are, for example the `inClip` assertion, which already fits. Trailing comments get three spaces before `//` where the surrounding code uses that, as on the `alpha` member and the AllocateFilled colour comment. Hand-editing would tempt me to reflow things the formatter leaves alone, and the next formatter run would just undo that.

A few spots need a close look after reformatting. The stream insertion that carries the coordinates on the filtered-path assertion moves onto its own continuation line. It must stay attached to the same ASSERT_EQ so failure messages still report the pixel. The EXPECT_THROW call is a macro, and its two arguments split across lines. That is harmless, because the comma inside TRect braces sits within braces and parentheses and does not change how the macro arguments are counted. The `want` initializer splits between the g and b channel expressions. I need to confirm that the b term still reads `0x10 - d.b` and that no parenthesis moved. In the `cases` table, the comment on `alpha` keeps its meaning: -1 still means no alpha channel.

Nothing outside formatting changes. Names, values, loop bounds and expected colours all stay the same, and so do the test names and the anonymous namespace. The other files in the same sweep get the same treatment, and I will not touch their logic either. For example, ClipArea only gets its parameter list rewrapped and its aggregate initializer spread one member per line.

No new test is needed, because no behaviour changes. What has to hold is that every existing StretchDrawTo case still compiles and passes unchanged: blending per channel, the clip matching the whole resample, the empty-rectangle and other-format cases, and the throw on a mismatched destination format. The formatter should also report nothing further when run again over the file, so the style is stable and does not drift on the next edit.